The query that finds the period before a given start date reads every earlier period of the pgmq table and then sorts them, which makes it slow on large tables. It should read the matching index in order and stop at the first entry. The plan test should also reject any plan that sorts.

Right now the test in fewStatementsOnTheUniqueKey expects the plan for PeriodComparison::previousStatement() to use uk_pgmq_periodo with "Using index". The statement filters on DtInicio < ? and DtTermino < ? and orders by DtTermino descending. The condition on the start only narrows the range read from the unique key. The server still has to collect every earlier period and sort them before it can return the first row. The number of rows it reads therefore grows with the size of the table, even though only one row is wanted.

I want the plan to go backwards through ix_pgmq_termino from `start` and stop at the first entry, because that entry is the period. I'll keep the DtInicio condition, since it still helps a server that lacks that index. I'll update the comment in previousStatement to say both things.

The test needs to pin down three facts for the previous statement. The plan should use ix_pgmq_termino, it should still say "Using index", and it should not contain "filesort". The yearBefore check stays on uk_pgmq_periodo. I still need to confirm that the ix_pgmq_termino index is actually created by the schema.